Every call to the FFT routine rebuilds its twiddle factors from scratch, running cos/sin and a chain of complex multiplies for every stage, and allocates two scratch vectors to hold them. The FFT is always run at the same fixed size and is probably called many times, so this repeated setup is wasted work and a per-call heap allocation. I want the transform to do less work per call. Its output must stay the same, bit for bit, for ordinary finite input, because downstream results and tests depend on the exact numbers.

Today Fft does the bit-reversal permutation and then, for each stage len, computes angle = -2π/len, builds step from cos and sin, and fills the freshly allocated wr and wi vectors with the running product w = Times(w, step). Only then do the butterflies run, on plain doubles read through a reinterpret_cast of the complex array. The twiddles depend only on len, and len only runs over the powers of two up to n. So every call repeats identical trig and multiply chains and two allocations of n/2 doubles.

I plan to compute all stages' twiddles once, into a function-local static vector of kFftSize complex values, laid out so stage len occupies entries half-1 through len-2. That packs every stage into one contiguous array. The largest stage ends at kFftSize-2, so one slot stays unused. It is important that the table is filled with the same running product as before, not with a fresh cos/sin per index. A direct evaluation would usually be more accurate, but it would change the low bits and break exactness. Building it in a static initializer lambda gives thread-safe one-time construction without extra locking. Inside the butterfly loop I point w at the stage's slice and read real and imaginary parts as adjacent doubles, the same way the data itself is read.

Because the table is sized for kFftSize, Fft now only works at that size. I'll add an assert that n == kFftSize rather than silently indexing past the table. I still need to check every caller to confirm none passes another length, and make sure <cassert> is included.

While I'm here, the first twiddle of every stage is exactly (1, 0), so the k = 0 butterfly can skip the multiply and use hi directly. For finite inputs, xr*1 - xi*0 equals xr and xr*0 + xi*1 equals xi, except possibly for the sign of a zero result. A signed zero only ever feeds further sums and products, where it cannot become a nonzero value, so the outputs still match. With inf or NaN in the input the multiply and the shortcut could differ. I'll note the zero-sign caveat in the comment and check that non-finite data isn't expected here. The remaining loop starts at k = 1 and reads wr and wi from the table.

A test should run the transform on several fixed and random finite inputs of length kFftSize and compare against the previous output bit for bit, not within a tolerance. It should also call it repeatedly to confirm the cached table gives identical results on later calls. A debug-build check that a wrong-length input trips the assert would pin down the new precondition.